When a long card job runs, such as writing or reading an image, a person who has switched to another window cannot tell how far it has got or when it is done. They have to come back to the dialog to check. The job should show its progress in the window title, and the progress bar's tooltip should give the speed and the bytes done. When a long job finishes, the desktop should draw the user's attention to the window. Both backends need to do this: Win32 through the usual taskbar flashing, and Qt in whatever way the window system offers.

Today the framework wrapper has CWnd::PostMessage and GetSystemMenu but no way to ask for the user's attention. CToolTipCtrl can only AddTool: it stores the text in the HWND__'s toolTip and sets it on the widget, and it cannot change or remove that text later. The dialog needs both: a progress-bar tip whose text changes every tick and is cleared when the job ends, and a flash at the end of a job longer than about a minute. So I am adding CWnd::FlashWindowEx, CToolTipCtrl::UpdateTipText and CToolTipCtrl::DelTool to both backends, with the FLASHW_* constants defined for non-Win32 builds.

On Win32 these are thin wrappers: FlashWindowEx fills a FLASHWINFO, and the tooltip calls send TTM_UPDATETIPTEXTA or TTM_DELTOOLA with the same TTF_IDISHWND tool that AddTool registered. In the Qt backend, the QWidget tooltip is all that exists, so I need to track whether a control was added as a tool. The new bool tool on HWND__ is set by AddTool and cleared by DelTool. UpdateTipText does nothing for a control that was never added, which matches Win32, where updating an unknown tool has no effect. DelTool clears both the stored text and the widget's tip. For FlashWindowEx, Qt has no flash count or timeout, so I call QApplication::alert on the top-level window with a timeout of 0 and ignore uCount and dwTimeout. FLASHW_STOP returns TRUE without doing anything, because Qt has no way to cancel an alert.

The alert cannot easily be seen in a test, so each non-stop call increments an attention counter on HWND__, and the test helper AttentionRequests reads it. Tests should check three things. A long simulated job raises the count exactly once, and a short job leaves it unchanged. The title and the tip show progress during the job and return to their old values afterwards. UpdateTipText on a control that was never added changes nothing, and after DelTool the tip is empty.